The practice panel's text cannot be translated. Its window title, the play/stop button, the tempo suffix, the passage, loop, count-in and metronome switches, the volume tooltip and label, the voices group, the measure read-outs and the form labels are all fixed Japanese literals. The rest of the application is gaining a user-selectable interface language. Every visible string in the practice panel should go through Qt's translation system and follow the chosen language. Otherwise the panel stays in Japanese after the user switches the language.

Today PracticePanel builds its whole interface from QStringLiteral constants. These include the window title, the play button's 再生, and the 拍/分 suffix on tempoBpm. Every Switch label (区間, ループ, カウントイン, ループの度に, メトロノーム, 画面に小節番号) is a literal too. So are the click volume tooltip and its 音量 label, the ～ between the passage boxes, the 鳴らす声部 group box, and the QFormLayout row labels. ShowState also swaps the button text between 停止 and 再生 with literals. None of these strings can be found by lupdate or replaced at run time, so installing a translator has no effect on this panel.

The rest of the project is moving the same way. The main dialog now reads a language setting from a file in the settings folder and installs a language when it differs from the one installed. CConfigDlg and the main window's menus are switching their literals to tr(). The practice panel is a tool window owned by CDovrelPlinvaraDlg, and it would be the odd one out if left alone. The fix is to wrap each user-visible literal in tr(), so that lookups happen under the PracticePanel context.

I could instead call CDovrelPlinvaraDlg::tr here so that everything shares one context. The free function AskWhichTuneSheet does that, but only because it has no class of its own. PracticePanel is a QWidget and probably declares Q_OBJECT, since it already connects lambdas and lives in the Qt object tree. Using its own tr keeps its strings grouped under its own name in the translation files. That needs a check: if the class lacks Q_OBJECT, tr falls back to QWidget's context and lupdate may not attribute the strings correctly.

The object names must stay untranslated. They are built with QString::fromLatin1 from the kPlay, kTempoBpm and similar constants. Tests and settings code probably find widgets by those names, so they remain as they are. The blank form labels built with QString() need no change either.

There are two edge cases. First, the minimum-width sample 第8888小節 / 8888 has to go through tr as well. It has to match whatever format the measure labels use in the translated language, or the width is wrong. I should check that the code filling pointerMeasure and playingMeasure also uses tr with the same wording, so the sample and the real text agree. Second, ShowState runs repeatedly, and its 停止/再生 pair must use the same source text as the constructor's 再生 so there is only one entry to translate.

Because most of the strings are set once in the constructor, a language change only takes effect for them when the panel is rebuilt. That fits the main dialog choosing the language in Initialise, presumably before the panel exists. Handling QEvent::LanguageChange would be a separate step.

A test should install a translator, or check with no translator, and confirm that the Japanese source text still appears unchanged: the play button reads 再生, then 停止 while playback is active. It should also confirm that the switches found by their object names carry their expected labels. With a test translation loaded, the window title and the play button should show the translated text.